Receiving a bank from the synthesizer freezes the program. The MIDI manager's Receive and Midi > Receive both sit inside the request, retries included, until a reply arrives or they give up. The command should return at once while the request waits, with its countdown and questions following, and the reply should be stored when it comes. A reply that arrives after the manager or commands are gone must be dropped, never applied to a dead object.

Today ReceiveSysex calls RequestDumpWithRetry(1) and blocks for the whole request. It then checks the reply with CheckFileIntegrity, drops NotFound and Empty, strips headers from voice layouts, and hands the rest to AddSysex. The request is moving to StartDumpRequestWithRetry, which takes a callback and returns while the wait runs, so the storing half has to move into that callback. I'm splitting it into a private storeReceived that keeps the same rules. An empty reply still means nothing is stored, and ReceiveSysex always returns false as before.

The risk is lifetime. The callback can fire after this MidiManagerSlots is destroyed, for example if the window closes mid-wait. Capturing a raw this would dangle. I'm holding a shared_ptr to the object's own pointer and having the callback capture a weak_ptr. When the object dies the weak_ptr expires and the reply is dropped, with no registry needed. MidiTransferCommands gets the same guard, and copying it is deleted so two objects can't share one pointer. Tests now have to pump the event loop until RequestSequenceActive() is false before checking the stored bank. It is also worth pinning that a late reply after destruction stores nothing.